The greedy benchmark reports only wall-clock seconds and peak memory for a run. The counting engine can now spread its scan over several threads and pick among compiled kernels, so wall time alone cannot show whether a speedup comes from real savings or just from burning more cores. The benchmark should also report the CPU time the run consumes. Its header should say how thread count and kernel are pinned for a run.

Right now the benchmark redirects stdout to /dev/null and takes a steady_clock timestamp before vorlank2. Afterwards it prints the cover count c2p, the elapsed seconds and peak_mb() to stderr. The engine can now run a step on more than one thread, and it chooses a scan kernel (base, avx2, avx512), with VORLANK_THREADS and VORLANK_KERNEL able to fix either choice. To compare settings I need process CPU time beside wall time. If CPU time grows while wall time shrinks, the gain comes from parallelism and not from doing less work. I'll read getrusage(RUSAGE_SELF) and add user and system time together, because thread handoff and memory mapping can land in system time. I take a CPU reading just before vorlank2 and subtract it afterwards, so the argument parsing and the freopen are not counted. RUSAGE_SELF covers every thread of the process, which is the total I want. Clock time alone would not give me that split.

The output line gains one field, so it reads covers, seconds, cpu_seconds, peak_mb. Any script that parses it by position will probably need a look. I'll update the header comment to document the new field and the two environment variables. A quick check should confirm that with VORLANK_THREADS=1 the CPU time roughly matches wall time, and that with more threads it can exceed it.